When the client fetches the same e-mail or news article a second time, the gateway hands it to FBB again and users see duplicates. This can happen within one fetch, or in a later pass after a kill between writing the packet and the server forgetting the message. Each message should reach FBB once, recognised by its Message-ID. Messages without an ID, or first seen more than a week ago, should always go through. A cross-posted article should still reach each of its destinations.

Today ConvertDownloads prepares the mail file and makes working copies. It calls ConvertMail when 0000000.NOW is usable, then ConvertNewsFiles, marks the run as converted and deletes the converted files. Nothing remembers what has already gone into MAIL.IN, so a refetched message is converted again. I want one journal per conversion run, created in ConvertDownloads and passed to ConvertMail and to the NewsPass built inside ConvertNewsFiles. Both parameters default to null, so other callers keep their behaviour. The journal must be saved only after Mark, and before the files are deleted. If it were saved earlier and the conversion were cut short, the rerun would skip messages that never reached FBB. This way an interrupted run is converted again in full.

Mail keys on the header's Message-ID only. An ID that appears in the body must not count. News keys on the destination plus the ID, so a cross-post is not suppressed and a mail and an article with the same ID stay apart. Tests should cover repeats within one fetch and across passes, the one-week expiry, messages with no ID, an ID found only in the body, cross-posts, and mail against news.